When a password contains a character that Shift-JIS (CP932) cannot represent, the password dialog and the command-line tool refuse it with the general conversion message. That message quotes the offending character, which leaks part of a secret the user typed into a masked field. A refusal for a password should tell the user only where in the password the problem is, not what the character is.

Today CPasswordDlg::accept calls UnicodeToCore. UnicodeToCore encodes the text to UTF-8 in its own buffer, which it advises for huge pages. It treats a lone surrogate as a failure and then runs Utf8ToCp932. On any failure it fills the error with ConversionError::Describe, which probably names the character. The dialog therefore shows the character. The CLI's password path has the same problem, because it also uses Describe. I want a variant that reports only the line and column. Copying the whole conversion body for that would duplicate the buffer and surrogate handling. So I move the work into an anonymous-namespace ToCore that fills in the ConversionError and clears `out` on failure. UnicodeToCore and a new PasswordToCore become thin wrappers that differ only in which describer they call. The header declares PasswordToCore next to UnicodeToCore.

On the codepage side, DescribeInPassword prints "N文字目". It prefixes the line only when line > 1. It picks the malformed-UTF-8 wording when codePoint is 0. The CLI switches to this method and drops its own "password:" prefix, since the new sentence already says パスワード. Tests should check three things: an unmappable character gives a message that holds its position but never the character itself, a lone surrogate is still refused, and `out` is empty after a refusal.